Opening a CSV file currently reads whatever the path names. A named pipe blocks forever waiting for a writer, a device like /dev/zero reads on without end, and a huge file is pulled fully into memory. CSV reading should accept only regular files of reasonable size and refuse anything else immediately, with a clear message.

Today CsvTable::ReadFile checks QFileInfo::exists, raises FileNotFound if the path is missing, opens with QFile, raises PathFileAccess if the open fails, and otherwise hands file.readAll() to Parse. Nothing looks at what kind of file it is. For a FIFO, open or read waits on a writer; for a device, readAll has no end; and there is no size cap at all. CanvasModel::LoadFile and the canvas import copy have the same pattern. So I want one shared reader, ReadRegularFile(path, limit, source), that all three call, rather than patching each site separately. It should stat the path following links, so a link to a pipe is also caught, and refuse pipes, devices and folders without opening them.

For CSV I'll expose a MaxFileBytes constant, 256 MB per the test, and pass source "Csv" so errors keep that source. Missing and empty paths should still raise FileNotFound. The tests need to check that a fifo, /dev/zero and a sparse file one byte over the limit each raise PathFileAccess naming the path and the reason, and that they return promptly. A file of exactly the limit should still read.